The tests cannot check what the player actually sees in the real window. Today they look only at the retained board. That board can still show a piece twice after a drop and a stop, and its reversed pieces can come out wrong after a grid or picture change. The tests also cannot tell whether the menu's enabled states follow from the game. Test helpers are needed that check the whole visible board, including the floating piece, and the menu states.

The test support header offers checkBoard, which compares a board image against Map and RMap cell by cell. Callers can skip at most one cell by column and row. That is not the same as what the player sees. When the floating piece lies on the board, it covers one cell and shows that cell's piece, while the drawing underneath may still hold an old piece. So I want windowBoardProblem(Form1&), which reads the window itself. It checks that the floating piece sits on one cell with the right piece and look, that every other cell matches Map and RMap, and that the reversed image covers the board.

For the menu I add menuProblem and menuStates. menuProblem checks the states that follow from the game alone: start and stop, saving only while a game is in play, and the scale menu only while the view is shown. menuStates returns the seven commands as a string of E and D, so a test can compare it against the menu table. A forward declaration of quavinto::Form1 keeps the shell header out of this one. Tests should pin down a stop right after a drop, with no piece shown twice, and a new grid followed by a start, with the reversed pieces in range.